Reading a message whose header block is very long, or which has no empty line at all, makes the command hold the entire header block in memory. Today the reader keeps doubling how much it reads until it finds where the headers end, which can pull a huge file into memory. Bodies already avoid this: past a point they stay in the file and are read into the plug-in's text only when a macro asks. Header blocks above a fixed size should be treated the same way, and the split must match what splitting the whole message gives.

Right now `Message::FromFile` reads a front of the file and, whenever `FindSplit` finds no end of the header block, doubles `want` up to `size` and tries again. `headers_` is a plain `std::string_view`, so the header block must sit in memory, and a message with no blank line ends up read whole into the front buffer. Only the body can be left in the file, as an `ItemBytes`.

I'll cap what is held at a 1 MiB limit in the header. When `want` reaches it and there is still no split, I stop doubling and look for the end in the file one 1 MiB window at a time, holding a single window. Then both the headers and the body become file-backed `ItemBytes` handed to `FromParts`. That means `headers_` and `FromParts`'s headers parameter turn into `ItemBytes`, `headers()` returns `const ItemBytes&`, and a new `ReadHeaders()` loads the block into memory on demand, just as `ReadBody()` does. Reusing `ItemBytes` for this is better than some separate path for headers, because the plug-in's text already knows how to read from it.

The window edges are where this can go wrong. The search starts three bytes before the point already scanned, because an empty line found there may have a break that runs past it. Each next window overlaps the last by one byte so that a pair of breaks split across an edge is still seen. If the window ends on a CR, that CR may be the first half of CR LF, so I read up to two bytes after the empty line to get the break length. With no empty line, the headers run to `size` and the body is empty.

Callers that took the headers as a `string_view` have to change. The record writers will take `Message&` and call `ReadHeaders()` to get the message ID. Tests that compare headers need `Bytes(...)`. A new test should place header ends just around the limit, just before a window edge, and a few windows out. It should use each of "\r\n\r\n", "\n\n", "\r\r", "\n\r\n", "\r\n\r" and no end at all. It should check that headers stay in the file exactly when the held bytes can't show the split, that headers and body equal `SplitMessage`'s, and that after `ReadHeaders()` the headers are no longer in the file.